Tests that drive the ECU simulator through its serial link have no way to steer the simulator while it runs. They cannot make it change fuel, stop it cleanly or query it mid-test. The simulator is gaining a line-based control channel. The test-side helper that launches it should always open that channel and let a test send one command and read back the one-line answer.

Right now EcuSimLine starts ecusim with only `--link` and the link path inside its QTemporaryDir, plus whatever extra options the test passes. Nothing else talks to the process. The simulator now accepts `--control PATH` for a local socket, so I'll derive a second path, `ecu.ctl`, in the same temporary directory, keep it in a member next to m_linkPath, and always pass `--control` with it before the caller's options. Keeping both paths in one directory means cleanup and uniqueness come for free. I considered using `-` for stdin, since m_process already owns stdin. A socket keeps stdin free, though, and lets a test open a fresh connection for every command without managing process pipes.

The new `control()` method connects with QLocalSocket, writes the command followed by a newline, and reads until a newline arrives or a read times out. If it can't connect, or no answer comes, it returns an empty string, so tests can check for emptiness rather than hang. I trim the answer so the trailing newline doesn't leak into comparisons. A test should pin down that a known command gets a non-empty answer once `start()` succeeds. The protocol test's block comparison also needs to tolerate the live block changing and the command block's fuel bytes, because the engine model now moves those values.